The header with the variable-op area selectors and the IOC and CALLIO code enums is not laid out the way the project's formatter wants. The trailing comments on the AREA_* constants are one space off the formatter's alignment, and the two enums pack several enumerators onto each line. Running the formatter over the tree therefore rewrites this file, and real edits get lost in that noise. The file should come out of the formatter unchanged. No value, order or count may move, since bytecode and the lookup tables depend on them.

Right now the four AREA_* constants sit with their trailing comments one column closer than the formatter's comment alignment puts them. IocCode and CallioCode are written as wrapped runs of several enumerators per line. The formatter's style wants one enumerator per line when a list does not fit on a single line, so it reflows both enums. The other files being reformatted in the same pass are in the same state: long return statements, braced initializer lists and wrapped calls are re-broken to the column limit. This is a formatting sweep, not a behavior change.

I will make the file match the formatter's output exactly rather than adjust the style configuration. Packed enumerators are somewhat denser to read. Still, one per line makes future additions a one-line change, and it matches how the style already handles other long braced lists. The key constraint is that every enumerator keeps its position. The values are implicit, starting from ioc__NOP and callio__NOP at zero, so any reordering or accidental drop would silently renumber the codes. The AREA_* values 0, 1, 2 and 30 must also stay as they are, because numeric_place and load_string_direct compare areas against them, including area >= AREA_PSTRUCT.

The existing static_asserts already pin the part that matters: IOC_CODE_COUNT == 23 and CALLIO_CODE_COUNT == 16 catch a dropped or duplicated enumerator at compile time. A reordering would not trip them. So I will check the sequence against the old one, alphabetical after the __NOP entry in both enums. The op_names_ascend assertion nearby is unaffected. Beyond a clean build, the useful check is that running the formatter again produces no further changes, and that any existing bytecode or table tests still pass unchanged.